If a second copy of the budget server is started on a port that another copy already uses, it starts without complaint, and incoming requests are split between the two processes. A second start on a busy port should fail to bind, so that a duplicate launch shows up at once and does not quietly serve half the traffic.

In main the server gets timeouts, a payload limit and TCP_NODELAY, and it keeps the library's default socket options. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process binding the same address and port succeeds, and the kernel spreads connections across both listeners. A stale or duplicate instance therefore goes unnoticed and answers part of the requests.

I want to keep SO_REUSEADDR so that a restart can rebind while old connections sit in TIME_WAIT. I only want to drop SO_REUSEPORT. I considered adding an explicit check for a running instance, such as a pid file, but that is more machinery than needed, so I'll pass a callback to set_socket_options that sets only SO_REUSEADDR. Setting SO_REUSEPORT to zero after the default runs is not possible, because the callback replaces the default rather than adding to it. This probably also means any other option the default sets is dropped; that still needs a look. The call needs sys/socket.h. A test should start two servers on one port and expect the second bind to fail, and should check that restarting right after a stop still binds.